When a job is opened or closed from the keyboard, the other menu commands' shortcuts go stale. The commands only get their enabled state when their menu is opened, so after loading a job with the Open key, keys like page navigation, undo or Close may do nothing until the user opens the menu once. Keyboard users should be able to rely on every shortcut straight after any command.

Right now the File, Edit, Template and Data entries have their enabled states set by File1Click, Edit1Click, Template1Click and Data1Click. These run as the menus open, and once in buildMenus at startup. runCommand runs the command and records it in the history, but it does not refresh those states. A command chosen by its shortcut never opens its menu. So once a job is opened with the Open key, the actions that need a job are probably still disabled from startup, and their keys do nothing. I will collect the four refresh calls into one updateMenus, call it at the end of runCommand, and use it in buildMenus in place of the four separate calls. Refreshing after every command is simpler than working out which commands change which states, and the click handlers only set states, so running them again should cost little. Undo and redo probably go through another path, which still needs a look. In undoRedo I also want to refuse with Messages::printBusy while a print is in progress, because the print reads the job as it stands.

The key-binding test should stop starting with the job already loaded. It should open the job with the Open shortcut through the answered file dialog and check JOBFILENAME. Then it should use the page keys and the undo key without ever opening a menu, and finish with the Close key leaving JOBFILENAME empty.